Load Patterns into pattern 1 with unsaved changes asks the save-changes question only after the file has been read, and Cancel does not abort. The load still goes on, merged into the old project without a reset. Cancel should leave the project exactly as it was.

Right now a full load in ProjectFile::fullLoad checks engine.modified() and then calls the listener's confirmFullLoadReset(). That reaches the window's askSaveChanges hook, which FileCommands points at ConfirmSaveChanges. If the user answers false, the code skips ResetProject but assigns the file's contents anyway. Cancel therefore produces a half-old, half-new project instead of stopping. The question is also being asked from deep in the file code, after the file was chosen and validated, which is the wrong place for it.

I'll move the question into FileCommands::LoadPatterns. When displayedPattern() is 0 and the engine is modified, it asks ConfirmSaveChanges before calling ReadProject, and returns false on Cancel. fullLoad then always resets. With nothing left asking, I can drop confirmFullLoadReset from ProjectListener, the window's override and askSaveChanges hook, and the test listener's answer/asked counters. I also need to update the comments. Tests should pin two things: a full load over a modified project resets every time, and Cancel in LoadPatterns leaves the project untouched without reading the file.